In the compiled `setup` routine, the step that builds the timeout object by calling `Timeouts(3, 10)` always passes the two numbers through the vectorcall-style two-argument path. When `Timeouts` is a class, which is the usual case, that path probably builds a fresh argument tuple on every call, even though a ready-made pair is already held in module state. Make the common class case reuse that prepared pair. Callables that are not classes must keep working unchanged.

Today `setup` looks up `Timeouts` in the globals. It fetches the cached `state().timeout_args` tuple, takes its two items with `PyTuple_GET_ITEM`, and hands them to `compat::call_two_args`. A null result, or a missing `Timeouts`, goes to `fail(kSetup, 80)`. For a type object, the call probably ends up packing the arguments into a new tuple for `tp_new`/`tp_init`. So the tuple we already hold is split apart and then rebuilt on each call. That wastes work on the normal path.

I plan to move the call into a small helper. When `PyType_Check(timeouts)` is true, it passes the stored tuple straight to `PyObject_Call` with no kwargs. Otherwise it keeps using `call_two_args` with the two items, because a plain function or a vectorcall callable does best with a vector. A plain `PyObject_Call` for every callable would be simpler, but it would slow the function case. The helper must not take ownership of `numbers`, since it is a borrowed pointer to state that lives as long as the module. `setup` keeps the null check for a missing `Timeouts` and the same failure code. Tests should show that a class `Timeouts`, a plain function, and a type subclass with a custom `__init__` all receive (3, 10). They should also show that an exception raised inside the call still reports the same failure path.